The test cell server cannot yet stand in for two things the sheet now relies on. One is cells that draw themselves in the current pen colour. The other is a per-cell cap on how much the in-place editor accepts. Without both, sheet tests cannot check that self-drawn cells ink in the cell's text colour (black when printing). Nor can they check that the shared editor honours one cell's limit and then drops it for the next cell.

The fake server in this header holds maps keyed by (label, index) for marks and hints, a map keyed by label for menu flags, and a single redirect, and DispatchCell reads them. It has no way to make a cell paint itself and none to ask for an editor length. The sheet is gaining both. DrawCell sets the painter's pen before dispatching. OpenEditor takes a maxLength and resets the shared QLineEdit's limit each time it opens, instead of setting kEditLimit once.

I add a std::set of self-drawn cells. When a canvas is present, the server fills the cell rect with the pen colour, sets drawnByServer and returns. A set is enough here, since membership is all that matters. I also add a std::map from cell to editor limit, copied into ctx.editorMaxLength when a digit opens the editor. Tests should pin down three things. Text is truncated at 10 characters. The next cell, which has no limit, takes 31 characters again. A self-drawn cell shows clRed on screen and black when printing, even if an earlier drawing left a green pen behind.